A patch download lands in a temporary file beside its destination and stays there through its checksum pass before it is renamed into place. Once the transfer finishes, nothing owns that file any more. The cleanup of another job can take it for an abandoned leftover and delete it in the middle of the check. The downloaded file should stay owned from the moment it arrives until it is renamed or removed. Cleanup also needs to recognise a transfer's part files by name alone, whatever target they belong to, so it can tell leftovers apart from files in use.

Today `PartFile::Commit()` sets the mode and dups `fd_` into `lock`. It closes the original descriptor, because a close reports some file systems' write errors, then renames the part file over the target. `lock` goes out of scope on return, so ownership ends right after the rename. When the dup fails, the commit still goes ahead without the lock. A caller that checksums the new file afterwards therefore has an unowned file on disk. The fix is to let a caller take over that lock. I give `Commit` an optional `FileDescriptor* held` and move `lock` into it only after the rename succeeds, so on failure the caller's descriptor stays as it was. I thread the same parameter through `FetchUrl` and `CopyLocalFile`. This hands over the lock the part file already had, so there is no gap, unlike reopening and relocking the target afterwards. When a holder is asked for and `dup` fails, I fail with "Cannot hold" instead of handing back an invalid descriptor. Without `held`, behaviour stays as it is now.

The cleanup side has to match part-file names for an unknown stem, while `IsPartOf` only checks against a given stem. I pull the pattern check into `IsPartFileName`. It checks the suffix, a dot at `size - kPartExtra`, and `kUniqueLength` alphanumerics after it. `IsPartOf` then keeps only its length and stem-prefix tests. One edge case: the new check requires a name longer than `kPartExtra`, so an empty stem no longer matches. Stems are probably never empty, but I want to confirm that in `PartStem`. `IsPartOf` comes before the new function in the file, so the header declaration has to be visible there.

Tests should pin down several things. After a commit with `held`, the descriptor refers to the renamed target and the lock is still held against another taker. A failed commit leaves `held` untouched. `IsPartFileName` accepts a well-formed name and rejects a bare suffix, a non-alphanumeric unique part, a misplaced dot and a wrong suffix.